The sweep of the kelno console program has gaps. Today it runs each command with the option words it knows, but not with each value of a command's optional parameter. Take the phase: the help text lists liquid or water and steam, gas, vapour or vapor, and these are never tried. Nor are the program's own switches from its usage line. No check catches a report that prints negative expansion work for water that expands. I want those runs added and that check made on every successful run. This matters because expansion work done on expanding water is a physics error the sweep should catch.

Today kelnoRuns reads the banner kelno prints with no arguments. For each line that looks like a command, it builds runs from the command's form and the option words kelnoOptionWords returns. The banner is consumed straight from outputOfProgram inside the loop, so nothing else can look at it afterwards. I need the usage line from the same text, so I'll keep the banner in a local first and loop over its lines.

For optional parameters, the form marks one as "(<name>)", and the help describes its values in prose of the shape "The phase, liquid (or water) and steam (or gas, vapour, vapor), is ...". I'd rather not hard-code phase words, because that list would drift from the help. So I search the form for the parenthesised angle-bracket name and find "The <name>, " in the help. I cut up to the following ", is ", take every lowercase word in that span, and drop "or" and "and". Each remaining word becomes the command's words plus that value. If either marker is missing, nothing is added. That is the safe edge: a help text worded differently yields no runs rather than wrong ones.

For the switches, I pull every "[--word]" from the line starting "Usage: ". If there's no usage line, the string is empty and no switches come out. Running every switch against every command would blow up the count. Instead each switch goes on the last run that has at least three words, which probably means a command carrying numbers of its own. I search from the back of the runs and stop at the first such run. I skip "--open", since it opens the scripts in a desktop viewer and would hang or pop windows in a sweep. The switched runs go into a separate vector and are appended after the loop, so they don't disturb the backward search.

These switches belong to the program, not the library. addConsoleConfigurations feeds each word list both to checkRun on the executable and to the in-process list. For the in-process side I strip leading words starting with "--" before pushing, so the library command runs without them.

For the new check, I add expansionWorks. It scans the report for lines holding "xpansion work", which covers both "Monophasic expansion work" and "Liquid expansion work". It picks every figure followed by "J/g", so both the reversible and irreversible figures on one line count. The regex allows a decimal comma, and I swap it for a point before strtod in case the locale prints commas. Each figure is returned with the line, whitespace squeezed, for the failure message. The report prints to a hundredth, so I test against -0.005 rather than zero. That way a printed -0.00 from rounding doesn't fail, while anything shown as -0.01 or lower does. The check runs on every zero-status run, not only energetic cycles, because any command may print expansion work.

A test should pin down the following. A help text with the phase sentence yields one run per listed word, and none for "or" or "and". A banner without "Usage: " adds no switched runs, and "--open" never appears. The in-process command never starts with "--". For the parser, "-34.15 J/g" on an expansion line gives -34.15 and fails the check, "0.00" passes, and a line holding two figures gives two entries.